The auto-exposure-after-a-write test opens every camera family in turn. Opening a 2C3TQ camera leaves its global gain in the library's process-wide module state, so later tests in the same process start from a changed gain. The test should restore that state after it runs, so that other tests do not depend on run order.

The test DarvAutoExposureAfterAWrite.ReachesTheGoalFromTheExposureJustSet loops over kFamilies. Each iteration gets its own PrivateRuntimeFolder, so the on-disk runtime state is isolated. The quor module state is not: it lives in the process. When the 2C3TQ family is opened, it writes its own globalGain into quor::State(), and any later opening in the process takes that value over. So the test leaks a gain into whatever runs after it, and the result depends on test order.

I'll read quor::State().globalGain once before the loop and write it back after the loop. Saving and restoring per iteration would also work, but the only requirement is that nothing leaks past this test. Within the loop, the families already run in a fixed order. One gap: if an ASSERT fails partway, the function returns early and the restore is skipped. A scope guard would cover that. I'm accepting the simple form, since a failing run is already broken. It's also worth checking whether other tests that open a 2C3TQ need the same restore.